When a file copy fails because the source cannot be read, the error message in the deployment copy path blames the target. It gives the target's write reason, or no reason at all. It should say that the source file could not be read, and why, so users know which file to check.

Today copyOrThrow calls CopyFileSilent with only the write error number. When the copy fails, the AppError 75 text names the source and the target and appends platform::writeFailureText for the target if that number is nonzero. The header comment says the write error is 0 when the source could not be read. So an unreadable or missing source produces a bare "cannot copy" message with no reason. CopyFileSilent now takes a second out-parameter for the read's error number, and I want the message to use it.

I'll pass a readError alongside error and pick the reason in a fixed order. If readError is set, I use ReadFailureReason from common/PictureFileCheck.h, which means adding that include. Otherwise, if error is set, I use the target's write text. Otherwise I give no reason. Checking the read first matches AddDraft and copyUnchanged, which make the same change. The CopySide tests in the other file already pin down which number is set for a missing source, an EIO read and a link at the target. A test here could check that the AppError text carries the read reason when the source is missing.